The wave chart decides whether the hub's update timer is pacing its repaints by searching the hub's child timers. That silently breaks if the hub gains another repeating timer. The chart should rely on the hub's own state instead, and tests should pin down the pacing behaviour.

Today RingBufferWave uses a file-local helper, hubPaces. It counts the hub as pacing when any direct QTimer child is repeating and active, which assumes the update timer is the hub's only such child. I would rather have DataHub say this itself. It knows when start_paint and stop_paint run, so it can answer on the GUI thread, and the chart can drop its QTimer include and the scan. The wave's own setters also move to the hub's scoped lock while I am there.

The test fills a hub with two channels and turns bars on. Between start_paint and set_draw_index_end(50), no bar_values_changed should fire. stop_paint sends the last need_update, which should produce exactly one reading of {50, 150}. After that, with no timer running, a direct set_draw_index_end(60) should read again on its own and give {60, 160}. This covers both sides of the pacing switch.